Undoing the newest import is wrong once a user has answered held rows of older files after that import arrived. It is also slow: its cost grows with the size of the tables rather than with the size of the import. The undo should leave the database exactly as if the newest file had never been imported, with answers given since still applied in the order they were given. It should run in time that follows the import's own size. Databases written by earlier versions must still open, keep their rows, and stay undoable.

Today the undo takes the newest batch out by deleting what it created. It restores what it changed from that import's change-log rows, splicing the import's changes out of each field's chain and leaving later changes by other imports in place. That splice cannot reproduce what answers given after the import would have done had the import never happened. The schema also lacks indexes on the columns the undo filters and joins on. Those columns are acte_changelog by acte and by import, actes by first_seen and last_updated import, patient_aliases by source import, and pending_ambiguities by import. The lookups, and probably the foreign-key checks on the child deletions, scan whole tables.

Only answers can come after the newest import. So I want the undo to rewind: bring every imported table back to where it stood just before the import, then give the later answers again in their order. For that, each import_batches row needs to know its starting point. That means the highest patient, alias, acte, change and ambiguity ids when it began, plus the sequence number of the last answer given by then. Each pending ambiguity needs its answer recorded: kind, chosen patient, and place in the order of answers. I add all of these as columns in a new migration batch 5, along with the six indexes and one on answer_seq so replaying answers in order is cheap.

The hard case is batches imported before version 5. They have no marks and no recorded answers. In the migration I set every existing batch's marks to the current maximum of each table, with answer sequence 0. They then count as imported just before the upgrade, and nothing earlier is rewound. The undo then keeps the old splice path in restore_acte for those imports, since their answers cannot be replayed. ifnull(max(id), 0) covers empty tables. I use CREATE INDEX IF NOT EXISTS so files that already happen to carry an index still migrate.

The migration test's mirror of the batch texts, the version-5 expectation, and the index list all have to follow. Tests should pin down that a fresh file reaches version 5 with every new index. They should also check that a version-4 file migrates with its rows intact. Finally, undoing the newest file after late answers to older files must end as if that file was never imported, with the other answers in their order.